The EOS routines (volume solve, corrections, derived properties, virial density check, activity check) all take the whole Session. That ties the equation-of-state code to the core session type. Every caller has to build a full session, and a reader cannot tell which parts of it each routine reads or writes. The routines should instead declare what they use: the task (for the EOS code and fixed data), the calculation workspace, and, only where output is produced, the report file and the user interaction. Behaviour, return codes, warnings and report lines must stay exactly as they are.

Right now the EOS header forward-declares Session. SolveEosVolume, ComputeEosCorrections, VirialReducedDensity, EvaluateEosProperties, ComputeEosProperties and NonIdealEosActive all take a Session by reference or const reference. Inside the implementation, helpers such as Fail and ReportDensityTooHigh reach through session.ui, session.report and session.ws. So a routine that only needs the workspace still drags in core/session.h. Its real dependencies are hidden behind one aggregate. The sound-velocity code has the same shape, and its tests will call ComputeSoundVelocity with session.task and session.ws.

The root problem is coupling, not a wrong result. The header comment already says the EOS code is the task option kOptEos and lists its inputs as "session.ws". In other words, the routine reads the task and the workspace. It writes to the report only for the Kelmost too-dense lines and the cubic's roots, and to the ui only for warnings. I want the signatures to say exactly that. SolveEosVolume becomes (const Task&, CalcWorkspace&, ReportFile&, Interaction&, speciesCount, code1, code2), since it is the only public routine that prints or warns. ComputeEosCorrections gets (const Task&, CalcWorkspace&, speciesCount). EvaluateEosProperties and NonIdealEosActive take const task and const workspace. ComputeEosProperties takes a const task and a mutable workspace. VirialReducedDensity needs only the const workspace, because it reads ws.eos and ws.results.

Another option would be to keep the Session parameter and pass a narrower view struct. That only renames the aggregate and still hides the difference between reading and writing. Splitting into plain parameters makes const-ness visible. It also lets the header include thermo/workspace.h for CalcWorkspace and forward-declare Interaction, ReportFile and Task. The implementation then includes common/interaction.h, common/report_file.h and task/task.h instead of core/session.h. Fail narrows to the Interaction alone. ReportDensityTooHigh takes the workspace, report and ui, because it sets ws.eos.tooDense, warns, and writes the four report lines.

I have to keep the edge cases exactly as they are. The degenerate-mixture path must still fail with kEosFailed without touching ws.results.V. The Kelmost negative-pressure and too-dense paths must still issue exactly one warning with the same text, and the too-dense path must still write the same report lines. Code 1 must not run any of this. ComputeEosProperties must still leave the results unchanged when epsM is 0. Since only the plumbing moves, the formatting calls (Fixed widths, the indentation strings) stay byte for byte the same.

Beyond this file, every caller of these six functions needs updating: the solver loop, the property and report stages, and the sound-velocity code, which probably calls NonIdealEosActive or EvaluateEosProperties. I still need to grep to make sure none are missed. Comments that mention "session.ws" should say "ws" instead.

The existing tests are the pin. The EOS volume and corrections tests move to the new call forms with session.task, session.ws, session.report and session.ui. They should keep asserting the same return codes, the same messages in ui.messages, the same report lines through ReportLines(), and the same numeric tolerances. If they pass unchanged apart from the call sites, the refactor has kept behaviour intact. The sound-velocity tests likewise switch to passing task and workspace.